Two closing tests, closingAsksWithTimersStopped and realModalBoxAtClosing, are meant to be skipped under Wine. There, the value typed into the grid is no longer being edited when the window closes, so closing asks nothing, and we don't yet understand why. On Windows builds the tests still run their bodies after the skip call and fail, or report a skip and a failure together. Under Wine they should be cleanly skipped, and on other platforms they should keep running unchanged.

Right now both tests call a private static helper, skipUnderWine(), which runs QSKIP inside its own body under _WIN32. QSKIP records the skip and then does a plain return, and that return only leaves the function it expands in. Called from the helper, it returns from skipUnderWine() and control goes back to the test. The test then does its QFETCH calls, builds the window, types into the log and checks the close prompt, so it hits the same Wine behaviour the skip was meant to avoid. The fix is to expand QSKIP directly in each test's body. A preprocessor macro, defined once near the top of the file under _WIN32 and empty elsewhere, keeps a single place for the message and the explanatory comment. I could write the #ifdef inline in each test, but that repeats the message. Having the helper return a bool for the caller to check is also possible, but it adds boilerplate at every call site. On non-Windows builds the macro expands to nothing, and the trailing semicolon becomes a harmless empty statement.

Moving the comment and helper up also fixes a misplaced comment. The "Brings the flight log forward…" line currently sits above the helper instead of above typeIntoLog, and with the helper gone it belongs to typeIntoLog again. I should search the file for any other skipUnderWine() callers. A Windows/Wine run should show both tests as skipped with no failures, and a Linux run should still execute them.